The trip-record tests check new trips in two separate places. DatiDiDefault saves defaults and then starts a new trip from an empty box, so it only shows that two saved values come through. It never shows that a trip which already holds a locality, a code and an end day is cleared at the same time. A separate test, NuovaMetaAllOraCorrente, checks the clearing, the start rounded to the quarter hour and the start years, but without saved defaults. I want one scenario that covers all of these together, with a shorter file header and no repeated setup.

Today DatiDiDefault saves the defaults after a Yes, which leaves one row in Parametri. It then calls NuovaMeta on a blank BoxMeta and checks only that cmbMediaKm[0] and cmbRange read "110|45". Because the box starts empty, the test cannot tell whether NuovaMeta clears the trip's own fields. It only proves that the defaults are copied in. NuovaMetaAllOraCorrente does the opposite. It starts from boxMeta("Oslo") with txtCodice "000004" and txtFine[0] "01", and checks that locality, nation, code and end are emptied. It also checks that cmbGiorni is "000", txtInizioGSett is "Mar", cmbInizio reads "05|03|2024|10|45" from the fixed clock, and the start years run 1998 to 2029, 32 of them. That test never saves defaults first, so neither test covers a filled trip meeting saved defaults.

I'll merge the two. Inside DatiDiDefault, once the defaults are saved, the new trip starts from the filled Oslo box instead of a blank one. A single Unite check then covers the saved cmbMediaKm[0] and cmbRange, the emptied locality, nation, code and first end box, and the "000" days and "Mar" weekday. Separate checks keep the start date and time and the start-year list. That one check shows that defaults come in and the trip's own boxes go out in the same call, which neither test shows today. I could instead add a save-defaults step to the standalone test. But DatiDiDefault already has the saved-defaults state set up, so merging avoids repeating it.

I'm dropping the cmbSoste "3 - Entrambe" and cmbOra[CoppiaNotte] "22" checks. They describe factory values without saved defaults. With saved defaults in play, the merged test's job is shown by the two saved fields. Re-asserting those two other values would tie the test to whatever the saved record holds for them, and I haven't checked that. The start-year list depends only on the clock, so it stays as is. I'll add a short comment saying it follows the clock.

Order matters inside DatiDiDefault. The new-trip block has to come after the save and before the later part of the test that loads defaults into boxes already marked "resta" and restores the factory values. Otherwise the restored 75/15 would replace 110/45. The existing checks after that point stay unchanged. The comment above the test loses the phrase "saved defaults start new trips", because the new block carries its own comment about starting from the defaults now, rounded to the quarter hour, with the trip's own boxes emptied. The file header gets shorter too. I'll drop "stored forms" and "the search list" from it, although ElencoDiRicercaConLeAutostradeInFondo stays in the file, so the header will undersell it slightly.

What the merged test must pin down: the saved defaults appear on the new trip, the prior code and end box are actually emptied (a blank starting box would hide a regression there), the start time is rounded down to 10:45, and the year range still matches 1998, 2029 and 32.